The worked solution for the prism and the pyramid over triangle ABC shows only a bare determinant of SA, SB and SC multiplied by 1/2 or 1/6. Students learn these volumes as base area times height, V = G·h and V = 1/3·G·h, so the working should build them that way. It should compute G from the cross product and h as the distance of S from plane ABC, and it should handle a degenerate base. The parallelepiped working should use AS, not SA, and show its formula first. When AB ∥ AC, the coplanarity working should say whether AD = r·AB + t·AC has infinitely many solutions or none.

Today `writeTriangleVolume` calls `writeEdges` for SA, SB and SC and writes det(SA, SB, SC). It then passes a factor to `writeVolume`, 1/2 for the prism and 1/6 for the pyramid. The result is numerically right, but nothing on the sheet explains where 1/2 or 1/6 comes from. A student who knows "Grundfläche mal Höhe" cannot connect the determinant to it. `spatWorking` uses SA = A − S, which differs from the AB and AC edges out of A that it sits beside. In `coplanarityWorking`, a singular system always prints that r and t are not unique. That is wrong when AD is not a multiple of the common direction, because then there is no solution at all.

I will have `writeTriangleVolume` take a `pyramid` flag instead of a factor. It prints AB, AC and AS and states the formula with G = 1/2·|AB × AC|. It then reuses the existing pieces: `writeCross` for the normal, `writeLength` for its length, `writeDot` for (AB × AC)·AS, and `writeDistance` for h. I don't multiply G by h through the roots. G·h reduces exactly to 1/2·|(AB × AC)·AS|, so the final line shows that reduction and computes factor·|e| with factor 1/2 or 1/6. The rational result stays exact, and the last lines reach the same volume the old determinant form gave. Keeping the determinant and only adding prose would be shorter, but it would still not show G and h. Those two values are what the exercise is about.

Edge cases. If A, B and C are collinear, |AB × AC|² is zero. Calling `writeDistance` would then divide by zero, so I stop early: the sheet says G = 0, A, B and C lie on a line, and V = 0. If S lies in the plane, e is zero, h is zero and V is zero, which falls out naturally. For coplanarity, I need to know whether AD lies in the span of AB and AC when they are parallel. If both are null, only a null AD works. Otherwise AD must have a null cross product with both. A null vector gives a null cross product anyway, so one null edge reduces the test to AD being parallel to the other edge. The status stays 1 in both branches.

Other code has to fit. `writeDistance` is now called with the numerator text, the value, the squared length, and a name "h". I need to check that it accepts a distance name, probably defaulting to "d". `writeVolume` and the G line should use `equalsText`/`equalsRoot` so an exact root form shows where one exists. That matches the helpers the other working files now use, and I should confirm they are declared where this file can reach them. The header comment needs updating to mention base area times height.

Tests must change too. The shared determinant block for prism and pyramid is replaced by a shared block for the base and height. It covers the cross product (1/2|−1|5), |AB × AC| = 1/2·√(105), G = 1/4·√(105), the dot product 23/2 and h. The prism test ends with V = 1/2·|23/2| = 23/4, and the pyramid test must show the 1/3 formula and the 1/6 factor. I also want a test with collinear A, B, C that checks the V = 0 line.

For the parallelepiped, the new "V = |det(AB, AC, AS)|:" line and the AS label need updating in its expected text. The two parallel-edge cases of the coplanarity working each need their own test, one with AD on the common line and one off it.